This file does not match the project's clang-format style. One include is out of alphabetical order, and the `QPushButton` construction for the "Select Color" button in the font dialog is wrapped by hand. The file should be reformatted to the project style, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

Running the formatter over this file touches two spots. The first is the Qt include block, where `QPushButton` sits before `QProcess`, so sorted includes swap them. The second is in `DialogosQt::Fuente`, where the button is built with `new QPushButton(QCoreApplication::translate("QColorDialog", "Select Color"), efectos)`. Its second argument currently hangs under the open parenthesis. The style prefers to break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. Neither edit changes meaning: the header set is the same, and the button still gets its object name, parent and pixmap logic as before.

I'm applying the formatter's output rather than hand-tuning it. That way the next formatting pass leaves the file alone. The same pass is probably reformatting other sources in the project at the same time. No new test is needed for this file; the existing font-dialog test should keep passing unchanged.